Three problems in the SMS client need fixing.

When sign-in fails because the server cannot be reached, the user only sees the generic connection-failed text. They cannot tell whether the address is wrong, the server refused the connection, it timed out or it answered with an error status. The message should say which, in Chinese.

The platform sometimes ends numeric error codes with a line break, as in "-2" followed by CR LF. Balance and password-change replies like that are not recognised, so the proper message (for example wrong username or password) is never shown.

Adding a number to the whitelist cannot be stopped while the request is in flight, so quitting can hang until the request times out. A stop should end it at once.

Today `Login` catches `TransportFailure` and sets `ErrMsg` to `kConnectFailed` alone. Everything the exception knows is thrown away: its `failure()` kind and, for a non-2xx reply, its `status()`. The generic `std::exception` branch does append `failureText(e)`. That is `what()`, which for a transport failure is libcurl's English text. The HTTP layer already logs that text, and it is not what a Chinese-speaking user should read. So I will map the failure to a short Chinese phrase and append it after `kConnectFailed` and CR LF, the same way the other branch joins its text.

The mapping checks the status first. A non-zero status means the server answered with a bad code, and the message reads "服务器返回错误状态" followed by the number. Otherwise I switch over every `http::Failure` value: HostNotFound, CouldNotConnect, TimedOut, ConnectionLost, ReplyTooLarge, NotAllowed and Cancelled. None and Other fall through to a generic "网络错误". I use no `default`, so a new enum value makes the compiler warn rather than silently getting the generic text. Only sign-in gets the extra text. The other operations keep `kConnectFailed` alone, and `addWhite` leaves `ErrMsg` untouched.

For the number replies, `GetBalance` passes the raw reply both to `toLong` and to `SetErrorMessage`. The existing balance case " 7\r\n" already parses as 7, so the parsing side probably copes with padding. The error lookup does not: "-2\r\n" is probably not matched to the "-2" entry and ends up as an unknown or failure message. `ChangePassword` has the same problem through `toInteger(reply) == 1` and `SetErrorMessage(reply)`. I will strip the reply once, right after `postForReply`, so both the parse and the lookup see the bare code. I will not use `QString::trimmed()`. It removes every kind of whitespace, while the file's `trimBlanks` deliberately removes only U+0020. I want the same narrow behaviour here: strip only blank, CR and LF. To avoid two copies of the loop, I will turn the body of `trimBlanks` into a helper that takes the set of padding characters. `trimBlanks` then calls it with just the blank, and the number replies call it with blank, CR and LF. The reply in `addWhite` already goes through `trimmed()`, and I leave that alone.

For stopping, `postForReply` gains an `http::Options` parameter that defaults to empty options, so the other callers do not change. `addWhite` takes a `std::function<bool()>` stop check and puts it in `options.stopRequested`. The HTTP layer has to support this. It needs to check the flag before sending, poll it from libcurl's progress callback, and report `Failure::Cancelled`, which the mapping above now words as "请求已取消". The callers of `addWhite` need a look so they pass their worker's stop token. The update-check and keyword fetchers get the same treatment, so an exit that waits for them stays short.

One edge case is a stop that arrives before the request starts. It should fail at once as cancelled, without touching the network. For `addWhite` a cancellation is just another transport failure, caught like the rest, and it keeps `ErrMsg` as it was.

The tests should pin down the following. The balance reply "-2\r\n" gives the wrong username or password text, and " -8 \n" gives the no-balance text. The password-change reply "-2\r\n" also maps correctly. In the transport matrix, sign-in produces the connection text, CR LF, and the matching description for a 500 status, a dropped connection, a time-out, an unreachable port, and an unknown host (an address under the `.invalid` domain). The other operations keep the plain text, and `addWhite` keeps its old message.